The released program changes which sparse-engine code it runs whenever the environment variable VORNACE_TRANSCRICAO_SIMPLES happens to be set. That switch exists only so the comparison tests can rerun every example on the plain linked-list transcriptions, yet any user can trip it. The solver of unit-vector runs also starts a second thread on larger systems, which adds thread handling and failure fallbacks to a path meant to be plain. The program should always run the fast paths on a single thread. The plain transcriptions should stay reachable only from the tests and a test build.

Right now TRANSCRICAO_SIMPLES starts out with the value of transcricao_pedida(). That helper calls std::getenv on VORNACE_TRANSCRICAO_SIMPLES and returns true for any value except "" and "0". So the engine's behaviour is fixed by the process environment before main runs. The comparison test depends on this: it calls setenv before launching the program for the "simples" run and unsetenv afterwards. Any user whose shell exports that name gets the slow transcriptions without knowing it.

I want the flag to start as plain false. The test build vornace_simples is compiled with VORNACE_TRANSCRICAO_SIMPLES defined, and its main sets FATORACAO::interno::TRANSCRICAO_SIMPLES to true before doing anything else. The comparison test then runs either VORNACE_EXE_SIMPLES or VORNACE_EXE through apoio::executar_programa instead of touching the environment, and its executar import goes away. Unit tests that need the plain path already assign the flag directly, so this split covers them. A runtime command-line option would be the other obvious choice, but it would again put a testing switch in front of users, which is exactly what I am trying to avoid. Once getenv is gone, cstdlib is no longer needed. The header comments in fatoracao_interna.h and the engine header that mention the environment variable have to be reworded to name the test build.

The second change is in resolver_blocos. For N at least ORDEM_PARALELA (256), it computes a second width q2 as the minimum of q and N − c + 1 − q, and sizes A.colunas for q + q2 columns. It reserves A.x2 and hands the second block to a std::thread. It also carries a falhou flag, so that if thread creation, the reservation or the second block throws, the calling thread redoes that block with A.x. On top of that there is a catch-and-join around the first block. The comment already says each block is the same operations whichever thread takes it, so the numbers never depended on the threading; it only adds concurrency and error handling to a code path that is supposed to stay simple. I am reducing it to one block of width q = min(largura_bloco(N), N − c + 1) solved into A.colunas with A.x, with A.quantas set to q. That makes the Antecipadas::x2 member, ORDEM_PARALELA and the thread include dead, so they go too.

Edge cases: near the end of a run q2 could be zero or smaller than q, and that arithmetic disappears along with it. With a single block, the tail is covered by the min with N − c + 1, as it was for the first block before. Code that reads A.quantas and A.colunas probably handles any count, since q2 could already be zero below 256. I still need to check that nothing assumes that two blocks' width is held at once on large systems, for example a caller computing when the next refill happens.

One consequence is that large runs make twice as many calls to resolver_blocos, each sweeping the factor once. I accept that cost in exchange for a deterministic, single-threaded engine.

Tests should pin down two things. First, the example comparison must still show identical console output, error stream, exit status and files between VORNACE_EXE and VORNACE_EXE_SIMPLES, which alone does not show that the new build really selects the plain path. Second, the bit-for-bit agreement of the block path with one-at-a-time solves must still hold for systems above 256 equations, where the threaded branch used to run.